When a birth date is entered in the birth-time dialog for a place in Taiwan, users who read the traditional-Chinese interface expect to see the year in the Republic of China (Minguo) calendar as well as the Gregorian year. Today the dialog shows only the calendar widget, so they must work out the Minguo year themselves, which is easy to get wrong. The dialog should show the Gregorian year together with its Minguo equivalent whenever the traditional interface is active, a Taiwanese place is chosen and a valid date is picked. It should stay updated as the date or place changes, and stay hidden otherwise.

At present the dialog stacks Calendar1, the place row (Label3 and the combos), the summer-time checkbox Check1 and the button row in one vertical layout. It has no place to show a converted year and no idea which interface language is active. chosenPlace() already returns the selected BirthPlace as an optional, and Combo3 changes are handled by Combo3_Change. The calendar helpers I need are probably in calendar/minguo.h: inTaiwan for a BirthPlace and minguoYearText for the year string. I still need to check their exact signatures and how minguoYearText handles years before the era begins.

I'll add a hidden label, Label5, directly under the calendar, plus a single method showMinguoYear that recomputes everything. It reads chosenPlace() and Calendar1->selectedDate(). It shows the label only when the traditional flag is set, a place exists, the place is in Taiwan and the date is valid. When shown, the text is the Gregorian year followed by 年 and the Minguo text in full-width parentheses. I prefer one recompute-from-scratch method over patching the label from inside each handler, because it stays correct whatever order the signals arrive in. I connect it to Combo4's currentIndexChanged and to Calendar1's selectionChanged. A Combo3 change probably repopulates Combo4 and so reaches it that way, but I should confirm that. The interface mode comes in through a setter, setTraditionalInterface, which stores traditional_ and refreshes the label.

Other changes follow. The header needs Label5, traditional_ (initialised to false), the setter and the slot. Whoever opens the dialog has to call the setter. A test should check several cases: the label is hidden by default; it stays hidden for a non-Taiwan place or a non-traditional interface; it appears with the right text for a Taiwan place; and it updates after the date or place changes.